The command-line commands always print the program's warning in Japanese, even when the user asks for English with --lang or chose English in the window earlier. The warning on stderr, along with help and the SVG plot's words, should follow the chosen language. That way English users get a warning they can read.

Today Output writes layout::kWarningText straight to err in warning(). It has no idea of a language, so every command prints the same fixed warning. The command-line entry point now works out a language from --lang or the saved setting. The simplest place to carry that choice is the Output object, since every command already receives one. I add a language parameter to the constructor, defaulting to layout::kDefaultLanguage so existing callers and tests still compile. I also add a language() accessor so printHelp and runSearchSvg can read it instead of taking another argument. The header will include layout/languages.h, and warning() will write kWarning.in(language_).

Everything else a command writes to out, meaning numbers and TSV, stays the same in both languages, and I'll say so in the comment. Tests should build an Output with each language and check that the warning on err matches kWarning.in for that language. They should also check that the two-argument constructor still gives the default language's text. runSearchSvg also needs a look, so that it passes output.language() to searchSvg.